When I export a mind map whose Google Drive folder is not known yet, the export has nowhere to go. Such an export should still be uploaded, and it should land in My Drive beside the map, so the user can find it.

Today GDriveProvider::createNewFile passes the folder id it gets straight to _service.uniqueFileName and uses it as the new file's parent. A cached map with no recorded parent, such as one whose folder was never resolved, probably hands in an empty folder id. That gives an upload with no usable parent, and probably an empty result. In the test, a map cached as "loose" with an empty folder is exactly that case. A map id the provider does not know at all ("unknown") already returns an empty string, and that should stay so.

I'll put the fallback in createNewFile. When the folder id is empty, it uses _service.folderCache().rootFolderId(). Then the unique-name check and the parent both use My Drive. Doing it there, rather than at each export caller, covers every path that creates a file. The test should check that an export beside the loose map returns a non-empty id whose parentId is the root, "R".